The tremolo in Pravena keeps its own LFO bookkeeping: a sample rate, a phase and a cached per-sample step. It evaluates a sine of that phase twice per frame, once for the left side and once for the right side's lead. The flanger and the other modulated effects now share a common rate-driven LFO that yields its sine directly, and a right-side lead can be applied to it. Pravena should use the same shared LFO. Its left/right shaping, panning and stereo-phase behaviour must stay as they are.

Today Pravena::prepare stores the rate, zeroes lfoPhase and forgets the cached step. process turns p[rate] into hz / sampleRate through phaseStep and advances the phase. It then calls shapedSine twice, each time doing fastmath::sinTurns, once at lfoPhase and once at lfoPhase plus rightLead. The lead is 0.5 when p[pan] >= 0.5, else p[phase] / 360. That is two sine evaluations per sample plus duplicated phase handling. The flanger, Morvast, has just moved to timeprimitives::RateLfo and LfoLead, and Pravena should follow.

I replace the members with a RateLfo. shapedSine will take the sine value itself rather than a phase in turns; its harmonic expansion already works only from sin t, so nothing else in it changes. The left side uses the sine from lfo.advance(p[rate]). The right side applies an LfoLead to those values. Morvast uses a fixed lead, but here the lead depends on pan and phase, so I cache it with a LastValueCache keyed on the lead in cycles, built by timeprimitives::lfoLead. That way the lead is rebuilt only when the value changes, not every sample. prepare calls lfo.prepare(sampleRate) and forgets the lead cache, so a fresh preparation never reuses a stale lead. The sampleRate member goes, and so does the FastMath include. The header gains TimePrimitives.h.

Edge cases: a lead of 0 should give identical left and right gains. A lead of 0.5 should give the right sine equal to the negated left sine. I still need to check that RateLfo starts at phase zero after prepare, as the old code did. A test should compare both gains against the old per-phase formula across shape, depth, pan and phase values, and across a rate change mid-run.